When a speed test runs on a drive that is nearly full and a test file from an earlier, interrupted run is still there, that leftover must not be counted against the space the new file needs. If the leftover is reused and emptied before writing, a new file that fits only without it still succeeds. Today the tests check leftover reuse only on a roomy drive, so nothing proves this. I want a case on a small drive, where the old and new files together would not fit, that passes with no message shown. The test runners must also match the step runner's new signature.

The test for leftovers of interrupted runs writes a stale TEST.TXT into the program folder or the drive folder. The leftover is about 1 MB of lines, a NUL tail, or the remains of a killed child. The test then runs a 0.5 MB speed test on drive_ and reads the whole file back at wait 3 to check it is 500'000 bytes. Afterwards no messages may have been shown and both folders must be empty. All of this happens on a drive with plenty of room. The test can pass even if the program writes the new file next to the old one, or grows it, before taking back the old space. A drive with little free space is where the difference shows.

I am adding a "full drive" row that mounts a 40 MiB scratch tmpfs and skips with its reason when the mount cannot be made. It writes kTestLine 600000 times, 30 times the 20000 lines that make 1 MB, and asks for a 30 MB file. Either file fits on its own, but both together do not. The run therefore succeeds only if the leftover is emptied and reused before the new data goes in. For the check at wait 3 I read the file's size through QFileInfo. Reading 30 MB into a QByteArray only to take its length would be wasteful. The size comparison becomes 30'000'000 for this row and 500'000 for the others, and the final emptiness check looks at whichever drive the run used. The "program" and "killed" paths still go to program_ and drive_ as before.

The step runner interface now passes a Limit and returns a bool, and InlineStepRunner carries the inline behaviour. The test's runner with the around hook has to follow. It calls around(true), runs the work through InlineStepRunner::runStep with the limit, calls around(false), and returns true. I keep the hooks around the base call instead of running work() directly, so that the test goes through the same path as production. The window tests' hooked runner changes the same way, and that file also gains a joined off-thread runner and window-thread checks in the fakes. Those belong to the off-thread interface, not to this file.

Edge cases: tmpfs may not be available, for example without privileges, hence the QSKIP. The free space is in MiB while the file sizes are decimal MB, and I need to check that 30 MB plus filesystem overhead still fits in 40 MiB. The test should pin down three things for this row: no message is shown, the file is exactly the requested size mid-run, and the drive is empty afterwards.